Building an installer with the pack tool today means passing the installer executable's path explicitly with --installer STUB. Users of an installed copy of the tool rarely know where that executable was put, and people running from a build tree have to dig out the build output path. We want a --exe option. It should take the installer executable installed with the tool, under ../share/lumvard/ beside the tool's folder, or the one built alongside it. It should fail clearly when none is found, and an explicitly named stub should still win. The help should say which stub it would use.

Right now main only builds an installer prefix when o.installerStub is non-empty, and only --installer sets it. The usage text offers --installer STUB as the sole way. A user has to type the stub path every time, even though the tool's install layout puts the stub in a predictable place. I'll add a boolean option, installerFound, set by a valueless --exe entry in optionSpecs. Just before the stub is read, when that flag is set and no stub was named, I'll resolve one.

The lookup belongs in its own unit, which I'm calling pack/stub_locate.h. It holds findInstallerStub, which fills a path or an error message, and a pure installerStubCandidates(executable, buildTree, built) that can be tested without touching the filesystem. The candidates are the share path relative to the executable's parent prefix, plus the built stub only when the executable sits inside the build tree. The check has to be a real path-component match, so a neighbouring "native2" folder doesn't count and a trailing slash on the tree doesn't matter. An empty or relative executable path yields nothing. An empty built path drops that candidate.

I'm resolving after parsing rather than inside the option callback. That makes --exe and --installer commute: a named stub wins whichever comes first, because --exe only fills an empty installerStub. It also lets a lookup failure go through fail(progress, error), like other refusals. Then the error names the share/lumvard/lumvard-install.exe path the tool searched, and no output gets written. The usage line becomes "[--exe | --installer STUB]" with a description of --exe. When help goes to stdout, printFoundInstallerStub reports what would be used. Tests should pin the candidate table, and an installed-copy scenario in which the found stub (size 50000) is used, a named one (60000) wins in either order, and a missing stub gives status 1 with that path in the message.